When TAPDECK_SCALE_REPORT names a file, the display-scale fit test writes only the DPI and the main window's outer size. Client-area dimensions are missing, so display_scale.sh cannot check that the usable area scales correctly between prefixes at different DPIs.

Inside EveryTextFitsItsControlInBothDialogs, when TAPDECK_SCALE_REPORT is set, the test calls GetWindowRect on the main window and appends systemDpi() plus the width and height to the report file. That outer rectangle includes the frame and caption. Their size depends on system metrics, and those may not scale in step with our own layout. So comparing only outer sizes between the 144 and 192 DPI prefixes can hide a client area that is wrong, or report a mismatch that comes only from the frame. I also fetch GetClientRect and append its right and bottom as two more fields on the same line. Client coordinates start at zero, so right and bottom are the width and height.

I keep one space-separated line per run and add the new fields after the existing three. The header comment needs updating to say what the report now holds. display_scale.sh probably parses this line, so it still needs a look and will need to read and compare the two extra fields.